Today the HTML browser pane cuts any long run of text that has no blank: it shows only the first few thousand characters, then an ellipsis, and the rest is gone. On a page such as a hex dump or a minified blob, the user cannot see, find or copy the end of the run. Find In Browser cannot reach text past the cut, and copying gives the truncated text with the ellipsis. The pane should show every character of such a run, wrapped onto lines. Find should match text that spans those wrapped lines, and copying should return the run exactly as it was, with no added line breaks.

Right now loadStrings passes the page text through withLongRunsCut before withHeadClosed and withSubmitButtons. That step comes from HtmlRuns and drops everything past kLongestShownRun in a blank-free run, adding an ellipsis. The cut is there because the layout cannot cope with one enormous unbreakable line. So it protects against a layout problem by throwing content away. The header comment and kDefaultDocumentLimit's comment both describe this. The encoding is detected before the cut because a cut run may hold the page's only 8-bit character. Once nothing is cut, the order stops mattering, and that comment can go.

What I want is to keep every character and break the long runs into lines of kLongestRunLine before the document is laid out. That breaking lives in a new QtRunLines unit, next to breakLongRuns, findAcrossRunLines and selectionWithRunsJoined. I could insert the breaks into the HTML string, but then I would have to know which text is markup and which is content. Working on a QTextDocument after setHtml is easier: the blocks are already plain text. The catch is that setHtml on the viewer's own document lays the page out straight away, before I get a chance to break anything.

So showPage builds a fresh QTextDocument parented to the viewer, so that loadResource still answers for its pictures. It copies over the default font and style sheet, turns off undo, and calls setHtml and then breakLongRuns. It sets the viewport as the paint device, and only then calls setDocument. I clear the old document first so that two huge pages are never held in memory at once. I delete the old document only if its parent is this viewer, because QTextBrowser deleted its first document itself. The layout update connection in the constructor moves the form buttons. It points at the old layout, so I disconnect m_layoutChanges and reconnect through watchLayout after every swap. The constructor uses watchLayout too.

Find must treat a broken run as one. QTextBrowser::find would miss any match that straddles one of my inserted breaks. findText therefore calls findAcrossRunLines, starting from textCursor().selectionEnd() so that repeated finds move forward, and maps FindCase onto Qt::CaseSensitivity. On a match it sets the text cursor and returns true. Copying and dragging go through createMimeDataFromSelection. When selectionWithRunsJoined returns a document, I wrap it in a small QMimeData that builds text/plain or text/html only when asked for, since toHtml on megabytes is slow. When it returns null, I fall back to the base class.

Callers that included HtmlRuns for kLongestShownRun lose that dependency. The sitepatrol tests now have to show the main window before loading, so the pane lays out at its real width and not at a hidden widget's width. They then compare the copied page, not toPlainText, because toPlainText would include my line breaks.

The tests should pin down several things. On a page of 16 MB, the longest blank-free run in any block equals kLongestRunLine. Select-all plus copy yields the whole run, with the final Windows-1252 byte decoded as é, and the title still reads "Blob". findText("ENDS") still succeeds. Searching for the last thousand characters of the run succeeds across line breaks, and copying that selection returns exactly those thousand characters.